The rule that a COLUNA, TAMANHO or POSINI counts as set only when it is present and non-zero is written more than once. The RegraCampo constructor has its own lambda, and a separate extraction helper is reached through a forward declaration. I want one shared definition so these places cannot drift apart.

The RegraCampo constructor defines a local lambda, `definido`, that returns true when an optional<int> has a value other than 0. It uses that lambda to decide whether the column and length give a fixed position. The same test also lives as `detalhe_extracao::Definido` in another source file. The extractor's `ValorBrutoPlanilha` template forward-declares it and pulls it in with a using-declaration. These are two spellings of one rule. The forward declaration is fragile because nothing checks its signature against the definition until link time.

I'll put a single inline `Definido` in the header that declares RegraCampo, next to `TipoDoCampo`, and drop the lambda, the namespace, the forward declaration and the using-declarations. Making it inline matters because the header is included in several files and needs to stay free of ODR clashes. A negative column still counts as set. The existing check for values below 1, which gives npos, keeps handling that case.

Behaviour should not change. Tests should pin down that a missing value and 0 are not set, while 1 and -1 are.